In the form designer, the field list on the left can only be reached by mouse or by tabbing through the other widgets. The property panel's captions have Alt shortcuts that jump to their fields, but the list does not. The list's caption should be a label with its own Alt+L mnemonic that moves keyboard focus into the list, matching the panel.

Right now CreaListaCampi gives ListaCampi a tree header labelled "Campi dei dati". That header is just a column title, so it can't carry a mnemonic or act as a buddy target. So there is no keyboard shortcut into the list, although the captions in the property panel already send Alt+letter to their fields. The splitter holds the list directly, next to the scroll area and Proprieta. I'll hide the tree header and put a real QLabel, "E&lenco dei campi", above the list, with ListaCampi as its buddy. The label and the list go together in a small column widget with a zero-margin QVBoxLayout. That column becomes the splitter's first child, so the splitter still has three panes and setStretchFactor(1, 1) still applies to the scroll area. I'll swap the QHeaderView include for QLabel, assuming nothing else in the file still uses QHeaderView; that needs checking.

I need to check that no other label in the window already uses Alt+L. A clash would make Qt cycle between the two targets. Any test that looks for the "Campi dei dati" header text, or expects ListaCampi as the splitter's direct child, will need updating. A test should check that the label's buddy is the list, that the list's header is hidden, and, if practical, that Alt+L gives the list focus.